A client reading a long answer can be judged slow, or put back in the line, while the server is still writing that answer. Only the answer's start counts as its first moments. After that, time the server spends writing more counts against the peer, as if the peer had stopped taking. A slow writer makes every reader look stalled. What is wanted: while the server is still adding to the output, the peer should not be judged on bytes not yet written. This ends once what was sent has filled the peer's buffer, because output added after that point is genuinely not being taken.

Today `ZibKx_TcpTaking_JustBegun` only asks whether `BegunAt` lies within `ZIBKX_TCPTAKING_MOMENT_MS` of `now`. Once that moment passes, the output can stand still and get a line order even if `Keep` is still appending to it. Appending happens in the branch where output is already kept; the other branch probably begins a fresh output and arms the socket. So an answer written in pieces over a second or more looks stalled to everything that consults `JustBegun`, `StoodStill` and `LineOrder`. The peer cannot take what has not been written, so that judgment is wrong.

The record needs to know when output was last kept. I plan an `AddedAt` tick, set by `ZibKx_TcpTaking_Begin` and by a small call that `Keep` makes whenever it adds to existing output. `JustBegun` then holds if either tick is within the moment. I do not want to simply move `BegunAt` forward. It anchors `Begun`, the grace on `PaidUntil` and `MovedAt`, and moving it would restart the whole fill logic. A second tick keeps those intact and gives the invariant that `AddedAt` is `BegunAt` or later.

Unconditional exemption would be wrong. A client that has stopped reading while the server keeps writing would never be judged. So the exemption must end once the peer's buffer is full. `Closed` is only meaningful while `Filling` and only catches a window advertised as zero. A window whose remaining room is already covered by unacknowledged bytes is just as full once they land. So the peer window needs an `InFlight` count, and the platform's `GetPeerWindow` has to report it. A `Full` flag is set from `Room <= InFlight` in `Begin` and in `Saw` whenever a window is at hand. A look without a window leaves the flag as it was. `JustBegun` then grants the added-to exemption only while `Full` is false.

Freshness matters because `Full` reflects only the last look. Today `LookInFirstMoments` looks while keeping only until the window is seen closed, and after sending only once it was closed. I'll drop the `closed` argument. While `Filling`, it will look on every keep, since a writer on the socket's own thread holds back sending until it is done. `SendKept` will check `Taking.Closed` itself before looking. The `PeerWindow` helper passes the extra out-parameter, and the platform implementations need updating to fill it. Those still need a look on each platform. A zeroed record stays harmless: `Full` false and `AddedAt` zero behave like `BegunAt` zero. All tick comparisons stay signed differences, so wraparound is handled the same way as before.

A table test should pin down these cases, each checking `JustBegun`, a zero `StoodStill` and a zero `LineOrder` together:
- Begun 100 ms ago counts as just begun, with or without a filled window.
- Begun a second ago but added to 10 ms ago, with room above in-flight, counts as just begun.
- The same with room equal to in-flight, or with room zero, does not.
- Added to exactly `ZIBKX_TCPTAKING_MOMENT_MS` ago does not, which fixes the strict bound.

The test helper `Window` gains a defaulted in-flight argument so existing rows are unchanged.